The help formatter does needless string copying. Building a command's full name allocates a fresh string at every parent level, and the top-level usage text copies the command name even though it only reads it. This is a small efficiency cleanup, and the help output should stay exactly as it is.

Today `fullName` walks from the command up through its parents. At each level it builds `parent->get_name() + " " + name` and assigns that back to `name`, so every ancestor costs a new temporary holding the whole accumulated string. I'll prepend in place with `name.insert(0, parent->get_name() + " ")` instead. That still builds a small temporary for the parent name and its space, but the accumulated name is no longer rebuilt from scratch on every step. I don't reserve space up front, because the depth is unknown and command trees are shallow. The output order stays the same: ancestors come first, separated by single spaces.

In `usage`, `name` is only read while the result is concatenated. I'll bind it as a const reference. The returned name is presumably owned by `command`, which outlives the call, so the reference stays valid. That's worth a quick check of what `get_name` returns, because a by-value return would still work through lifetime extension.

A test should pin the exact text of `usage` for both a root command and a nested subcommand, so any change in spacing or order shows up.